The scenery catalogue lives in process-wide state. Loading a simulator's scenery library fills that hidden global, and the facts planner then reads from it without saying so. So callers cannot hold two catalogues at once, tests have to reset and free shared state by hand, and the benchmark Sample depends on whatever was last loaded. The catalogue should be a value the caller owns. Loading should fill it, and the planner should take it explicitly. The benchmark should keep its own catalogue alongside the index and the folder.

Today the Sample fixture in this benchmark file calls LoadSceneryLibrary(sims, kSimFs2002) purely for its side effect. After that, PlanFactsRead(world.index, folder) resolves each airport's file GUID through FindSceneryFileName against the global catalogue. BM_ReadFacts and BM_PlanFactsRead plan again later, so they quietly rely on the global still holding the FS2002 library from setup. If another benchmark, such as BM_LoadSceneryLibrary, reloads or frees it in between, these measurements change or break with no visible cause.

The fix is to make the catalogue explicit. Loading fills a caller-owned SceneryCatalogue, and PlanFactsRead takes it by const reference. I keep a catalogue member on Sample, declared before world, load into it once in setup, and pass s.catalogue into every PlanFactsRead call. A catalogue built fresh inside each timed loop would measure the wrong thing. It would also drift from what ReadFacts was planned with. Holding it beside folder keeps the plan reproducible across iterations.

Other callers need the same treatment. LoadFactsForSearch builds a local catalogue, and the tool test's SceneryName no longer needs FreeCatalogue. The FactsLibrary test fixture passes its own catalogue through ResetCatalogue, AllocateCatalogueSlots, SetCatalogueKind and ParseCatalogue, and BM_LoadSceneryLibrary counts its own records. Tests should pin down that planning with a given catalogue finds the same files as before, and that a missing file still leaves its airports without facts. Whether Sample's destructor must free anything depends on whether SceneryCatalogue releases its own storage, and that still needs a look.